Extraction cannot write the files the objects hold as they are (an "Original" output format), and it gives no picture for documents such as workbooks even when the object stores a preview picture for display. Both should work. The run summary and the JSON result should report when records came out as original files and how many pictures are stored previews, so users can tell which outputs are not the object's own picture.

Today, `CommitWork` records only the written path on the outcome. `FinishRecord` gives the "no name" skip reason only when a record was loaded and has an empty `outputName`. In the Original format nothing is loaded: the record is marked `kept` and written as is. So a kept record with an empty name would fall through to the "not loaded" reason, which is wrong. The condition must accept `loaded || kept`. When a file is actually written, the outcome also needs to say whether it came from the stored preview. I set `storedPreview` only the first time `written` is filled, and only if there is a path, so an empty write never claims a preview.

For the summary's wording, the run needs to know that records went out as their own files. Setting `result_.originalFiles` in `CommitWork` whenever a kept record writes keeps the flag tied to real output, not just to the chosen format. Tests should check that a workbook record reports `storedPreview` and that the summary says "file(s)".